The window fault tests and the tariff fault tests each declare their own identical struct for a fault-table row: a change to the line plus the operator's actions. This duplicated helper code should live in one shared place so the two copies cannot drift apart.

Right now this test file defines a FaultCase inside its anonymous namespace. It holds a line function that adjusts LineState before the meters start, and an act function that drives the WindowRig. The tariff fault test declares the same struct with the same two members; only the comment wording differs. Each file then registers its own copy with Q_DECLARE_METATYPE. The shape depends on WindowRig and LineState, so the natural home is the window rig header, next to WindowRig in namespace rig.

Once the struct moves there, I delete the local definition here and in the tariff test. Q_DECLARE_METATYPE then has to name rig::FaultCase, because the macro needs a type reachable from the global namespace. The faultCases_data code that builds rows, and any QFETCH of the type, probably still resolves through a using or namespace lookup, but I should check that. Behaviour should not change, so the existing fault tables have to build and pass unchanged.